Tests that render a section call its type's own init function directly, such as gen3ds_init or environment_init. That skips the checking and value filling the loading phase now does before init. Tests should set sections up the same way a real run does, so they exercise the same path.

The loading phase no longer calls a type's init alone. It calls section_init, which checks the section against its type's declaration and stops the run with the fault's message. It then fills the section's values record and only then runs the type's init. Several per-type init functions (gears, flash, knots, fader) existed only to call section_check, and they go away. Render code such as fader_render now reads a typed record through section_values, so a test that calls the old init directly leaves that record unfilled. In some cases it no longer compiles at all, because those functions are gone.

The model window tests for gen3DS and genEnvironment should call section_init(current_section) after add_section, the same as the other window tests. They should not call the type-specific init. I should check that add_section leaves current_section on the new section, which these calls probably rely on. The assertions stay as they are: the same pictures are expected, and now they come from the same setup a real run uses.